When a cell division finds no neighbour of the centre to seed the daughter, the core prints a long report straight to standard output. The same happens for an impossible area change. In the headless tool, standard output carries results that scripts read, so these reports corrupt them. The program that owns the world should choose where such reports go: standard output for the window program, another stream for a tool, or nowhere at all. The failed division should still change nothing, and it should stay flagged so it is tried again later.

Right now `reportMissingSeed` writes every line to `std::cout`: the cleavage vector, the centroid, and for each direct neighbour its row, column, whether it lies on the cleavage line, and its side. It then may block on `std::cin.get()`. `Cell::wrongAreaDelta` also prints to `std::cout`. Since the lattice owns the cells and the division, I'll give the world a diagnostics stream pointer, defaulting to standard output, with a setter and a getter. Null discards the reports. The report function takes the stream, and the pause moves into a separate function. `divide` writes the report and waits only when a stream is set, so a discarded report never blocks. `wrongAreaDelta` reaches the stream through its lattice and can then become const. The headless world points diagnostics at `std::cerr`.

Redirecting `std::cout` with `rdbuf` would be the other obvious option, the way the field loader silences `sf::err()`. But that swaps a global, and it would hide any other output to standard output as well. A stream owned by the world is explicit and per instance.

For the mitosis test I need a case that really has no seed. On a lattice one row high, the centre's north and south neighbours are the centre itself. A horizontal cleavage line through it also takes east and west, so nothing is left. The test should capture standard output and expect it empty. The daughter should be null, the area unchanged at 320, and the mitosis flag still 1. The report should begin with the expected header and have 23 newlines: three header lines plus five for each of four neighbours. It should also contain the west neighbour's entry, with column wraparound at 0. A second divide with a null stream must add nothing to the captured report and nothing to standard output.